Running the command-line tool over many files analyses them one after another, so a large batch takes as long as the sum of its files and uses one core. Users want it to analyse several files at a time, using the cores by default, with a way to set how many (`--jobs N`). The output must not change. What goes to stdout and stderr, in what order, and the exit status should match a one-at-a-time run. Bad values for the count should be refused as a usage error.

Today each file's report is written straight to std::cout, and messages go to std::cerr through StderrMessages. That includes PrintTable, PrintLines and the CSV branch of Emit. Interleaving from concurrent files would scramble that. So I route writes through thread-local stream pointers, Out and Err. Each worker points them at its own string buffers, and the results are printed whole, in input order, once each earlier file is done. I prefer this to locking around every write. Locking keeps lines intact but not file order, and the output would differ from run to run. To stop finished but unprinted results piling up, workers wait while they are twice the job count or more ahead of what has been printed. The per-file Tally is also kept per result and presumably merged in order.

The test has to pin down that parallel output equals sequential output. I run the examples and the test data plus a deliberately broken CIF with --jobs 1, 2 and 3 under a few option sets: table, detailed with a side, and geometry as CSV. Stdout, stderr and status must match, and status is 2 because of the broken file. The "Elapsed time" lines vary, so I drop them before comparing. --jobs 0, a non-number, and a missing value must each give exit status 1.